Executing a command that should produce a rowset fails today, because the rowset path of command execution is not implemented. The command should open and return a working rowset. Row-data accessors the consumer created on the command should still work on that rowset under the same handles, as OLE DB requires.

Right now TOleDbCommand::ExecuteIntoRowset binds parameters and then calls NotImplemented, so every rowset-producing Execute fails. My plan is to create the rowset, parent it to the command, apply the command's properties, and open it. The tricky part is accessors. OLE DB says a rowset inherits the command's row accessors under the same HACCESSOR values, and consumers often create an accessor on the command before executing. The collection's Create always assigns a fresh handle, so I need a separate copy operation that keeps the source's handle, flags, row size and bindings.

The copy should start at reference count 1, because the rowset holds the accessor the way the command did. Create starts at 0 because the consumer adds the reference. If the handle already exists in the target collection, the copy should fail with E_FAIL and not overwrite the entry. Only accessors with DBACCESSOR_ROWDATA are copied. The collection also needs to expose its map so the command can iterate it. A test should create a row accessor on the command, execute, and read the first row through that same handle.